The comma-desktop totals test in the task page suite matches the displayed figures with the standard library's regex on strings converted to std::string. It should instead check the text fields as Qt strings with Qt's own regular-expression facility. This keeps the test consistent with the Qt-based UI code and removes the dependency on the <regex> header, while asserting exactly the same formats.

Right now the test ACommaDesktopTypesCostsAndReadsTotalsWithItsSeparator has a lambda that converts each QLineEdit's text to std::string. It then runs std::regex_match against "-?[0-9]+,[0-9][0-9]". regex_match has to match the whole string, so the pattern needs no anchors. I want to keep the QString from text() and use a QRegularExpression. QRegularExpression::match only searches for a substring, so I have to add ^ and $ myself. Without them, something like "1,234" or "x-12,50" would pass and the check would get weaker.

Once the lambda returns a QString, the streamed failure messages and the CostPck equality comparison need toStdString() at the call site. That way gtest prints readable text and the comparison with "-12,50" still works as a string comparison. The <regex> include goes away, and <QRegularExpression> is added next to the other Qt headers in alphabetical order. The test should keep proving that EffVol and EffWgt are an optional minus sign, digits, a comma and exactly two decimals, and that the cost reads "-12,50" exactly.